When a question asks for a missing argument and gets no answer (Escape, Cancel, a line that is no answer), only the line holding that command should be cancelled. Today this holds only for the top-level lines of a script entry. A line inside a loop, a braced block or a switch, or any line of a procedure of several lines, is not treated as its own line, so more than that line is lost. The same should hold in every container of lines. An answer given in the command box should also join its command in the history (`tem 30 1`), so that typing the history line again asks nothing. `gto( * )` with blanks inside the brackets should be read as an asked argument.

Today `text_lines` runs only for a text with `lines_end_statements` that is not a procedure, and it walks the top-level statements only. Each time `lx.line` changes it writes `kOp_line_start` with a two-byte placeholder, and patches the previous placeholder to the current position. That is enough for flat script entries. It breaks as soon as a line sits inside a `while` body, a block or a switch, because the whole compound statement counts as one line. A procedure body gets no marks at all, since it goes through `statement_list`. A question left unanswered deep inside a loop therefore ends far more than its own line.

My plan is to move the marking into `statement_list`, so every open statement list keeps its own list of placeholders still waiting for a target. Before each statement, `mark_line` patches the waiting placeholders to here and opens a new mark. It skips this when the line was already marked, so several statements on one line share a mark. It also skips it when the token is `case` or `default`, because the switch jumps to the label and would otherwise pass over the mark. At the end of a list, the leftover placeholders point past the list. If the list held any mark, a fresh mark is written into the enclosing list. That way the loop's next pass, its condition and its step run under the line that holds the loop, and a cancel there resumes after the loop's line rather than at some stale target.

I considered keeping `text_lines` and making it recurse, but marks belong wherever statements are listed, so a per-list stack is simpler. `break` and `continue` need care: they jump out of inner lists without reaching `end_marked_list`. So each loop and the switch records `loop_list` (saved and restored with `std::exchange`). A jump that leaves nested lists writes a mark in that list first. Marking is on when we compile lines that end statements or a procedure, but not a bare expression. For a procedure it is on only when `holds_several_lines` finds something past the first line break, so single-line procedures compile as before. Marks need line numbers, so `count_lines` is forced on while marking; counting by itself emits no code. `reach` ignores a placeholder that lies beyond `g.pos`, since code can be rewound. The runtime continuation (`kpl_go_on_after_cancelled_line`, with `line_entry` saved in `SavedRun`) has to resume at these marks in procedures too. That part still needs a look.

For the history, the compiler records where in the text each argument left out or asked for begins, relative to `text_start`. It notes whether the answer replaces a `*`/`?` or is inserted, whether it sits in brackets, and the argument's number. Arguments left out at the end are placed after the last given token: `previous_end`, `token_end`, or the closing bracket's `token_start`. When `call` rewinds and compiles again, `forget_places_from` drops the places noted past the rewind point. Text that was given back has no place, and `place_argument` ignores a null position.

In `omitted_or_asked`, the character after the sign is now read through the push-back stack and then the source. In bracket form, blanks are skipped, so `gto( * )` works. In command form, a `*` glued to a value after a blank (`print 2 *3`) is taken as an omitted argument followed by the next one, and a blank is pushed back to separate them. A text argument keeps `*.len` as a name.

Tests should run every asking command inside each container from the command box: answered, given a non-answer, written with `*`, and escaped. Every later line must run once per pass, and only the files the answers name may appear. Typing the history lines again must ask nothing, and `tem 30` answered with 1 must be kept as `tem 30 1`.